The date picker's public API still uses its old property-style names (IsOpen, TheDate, CMonth, Calander, Mchange, DateX, JLostFocus, the Change and Click events and so on). These read oddly beside the rest of the Qt code, so it should move to Qt-style names such as isOpen, theDate, dateBox, closeCalendar, changed and clicked. The month grid is also a problem: which day goes in each cell, and which cell is marked as today or as selected, can only be checked by building the whole widget and sampling pixel colours. It should be checkable on its own, without a widget.

At the moment DatePicker does everything itself. It keeps a pinned "today" behind DatePicker::setToday, draws the closed-state desk-calendar picture from shapes in its own file, and lays the month out straight into its 42 day buttons, setting captions, enabled state and background colour. The tests follow that shape. gridOfMonth sets a date on a full form and reads every dayButton caption. colourMarks and todayInBlankLeadingCell open the calendar on screen and read cellColor off the pixels to tell plain, today and selected cells apart. So the rules that matter most, which day sits where and how the marks win over each other, can only be tested through a live widget.

I want the layout as a pure computation. It takes the first day of the shown month and the selected date-time, and it returns 42 cells, each holding a day number (0 for a blank) and a mark of Plain, Today or Selected. The pinned today moves with it, so tests call CalendarMonth::setToday and no longer go through the picker. I could instead keep the logic inside DatePicker and expose a protected hook for it, but the grid has no need of the widget. A free computation lets the data rows state every case in one line, and DatePicker then only paints what it gets back. For the same reason I am splitting the picture painter and its transparent widget into their own unit.

The edge cases have to come through exactly. A February of 28 days that starts on a Sunday still shows 1 March in cell 28, because the loop stops on a day below 8 only from cell 29 on. A leap February from Thursday and a 31-day month from Saturday, which needs 37 cells, cover the other lengths. When the selected date is today, Selected wins. A selected value that carries a time of day, such as 10:00 on the 5th, marks nothing as selected, while today's mark stays. Today can also fall in a blank leading cell: with today pinned to 30 October 2012, November 2012 starts on Thursday, so blank cell 2 carries the Today mark. Each test row sets today before the call and puts it back to 22 October 2012 afterwards, so no other test is affected.

The widget still needs one check that the buttons really show the cells. That check opens the calendar on October 2012 with the 5th selected. It asserts that cell 22 has the Today colour, cell 5 the Selected colour and cell 10 is plain, that cell 31 has the caption "31", that blank cell 0 is disabled with no caption, and that the month caption reads October.

The rename touches the whole public surface. The names become isOpen, text, theDate, selectedDate, currentDay and currentYear. The children become monthCaption, yearCaption, weekdayCaption, monthStepButton, dateBox and calendarButton, and captions are read through caption() and border(). The signals become changed, clicked, doubleClicked, keyDown, keyPress and keyUp, and JLostFocus becomes closeCalendar. isOpen still compares against 0 and 1, so its int return value stays as it is. The header comment describing the API needs rewriting to match. Every caller elsewhere, probably including the list view code and its tests, has to move to the new names as well.

The old dateXProperties test checked colours, fonts and the order of propertyChanged keys all at once. I am cutting it down to what belongs to the date box itself: its geometry of (3, 282, 274, 19), and that after setFontSize(14) the font is 14 points while the box stays 274 x 19 at 15 twips per pixel. I still need to look at whether the property-change reporting is covered somewhere else. The key-event test keeps its sequence: KeyDown, KeyPress, KeyUp, with 'x' dropped by the handler, and one change for the typed 5. The double click still raises one doubleClicked.